The Goertzel filter reports failures with unit-and-position pairs, but its memory calls pass __LINE__ as the position. The codes therefore shift whenever the file is edited, and they mix source line numbers with the small fixed numbers used by TracePosition. The version and instance check at creation is also hand-written here, the same way it is hand-written in other components. The wanted outcome is that every traced or memory-call position in this file is a stable, unique small number. Creation-argument checking should behave like the other components that share the same convention.

Today GoertzelInit checks dwVersion against GOERTZEL_VERSION and hInstance against null itself. On failure it traces position 1 and returns null. The explicit TracePosition calls in this file already use fixed numbers, 1 through 8 in the parts I'm touching. The allocation of the GoertzelInstance and both MemFreeEx calls pass __LINE__ instead. One free is the cleanup after HandleAdd fails, and the other is in GoertzelTerm. A position recorded against the unit then depends on the file's layout. It can even collide with one of the small numbered positions. That makes the trace log ambiguous and not stable from one build to the next.

The other components are moving the same way. The array, ACM and ACM-argument units drop __LINE__ and FAIL_POS in favour of explicit numbers. They also route their create-time version and instance check through VmCheckCreate, which takes the expected version, the unit and the position. I'll use that helper here with position 1, so behaviour stays the same: null return and position 1 traced. The three memory calls get 9, 10 and 11. Those continue past the highest explicit position in the file, so nothing reuses an existing code. I still need to look over the rest of the file for any other __LINE__ use or any position above 8 before settling on those numbers. Replacing each literal in place is simpler than a per-file macro, which would only bring the line dependence back.

The other checks need no change. These are the sample-size, rate and block check at position 2, and the positions after a failed alloc or HandleAdd. A test should cover three things. A wrong version or a null instance must still return null with position 1 traced. Forcing the allocation to fail must trace position 3 and record 9 in the allocator. The numbers must not move when unrelated lines are added.